On Windows, passing a Python int of 2**31 or more to a parameter that takes a small unsigned integer fails with the interpreter's own conversion error, which is not the module's out-of-range error or wording. It also differs from Linux. Values up to the signed 64-bit range should behave the same on every platform.

Today to_small_unsigned reads the argument with PyLong_AsLong and checks it against the target type's maximum through unsigned long. On Linux a long has 64 bits, so an int such as 2**31 converts and then fails our range check with pinned::out_of_range. On Windows a long has 32 bits, so PyLong_AsLong itself fails. The value -1 with a set error then goes down the name_argument path carrying the interpreter's message. I can't just catch that error, because it would mix overflow with real type errors. Instead I read with PyLong_AsLongLongAndOverflow, which reports overflow through a flag and not as an exception. I compare through unsigned long long.

On overflow beyond 64 bits I raise OverflowError with the interpreter's own Linux text. That needs a new pinned constant, too_large_for_long, so both platforms say the same thing. Negative values within the signed 64-bit range and non-int objects keep their present paths. Tests should pin 2**31 and 2**32 giving out_of_range, 2**64 and -(2**64) giving the new text, and a non-int still being named by parameter.